Split rules are still told apart by bare numbers in places, and the log-rank entry point quietly forwards to the log-rank score rule when the rule number is 2. Rule behaviour should come from the rule's own definition, not hidden numeric checks, so rules can be changed without breaking dispatch.

Today logRankNCR first checks whether BV_RF_splitRule is 2 and, if so, hands off to logRankScoreNCR. Otherwise it wraps the thread's log-rank tables in LogRankSearchTables and runs survival_split::searchSurvivalSplit. So the score rule reaches its code only through a second, hidden dispatch keyed on a number, although the split rule table already maps each rule to its function. Elsewhere those numeric tests are giving way to properties read through splitRuleOf. I could swap the check for such a property here too, but that would just keep a redundant second layer. The cleaner fix is to drop the branch so that logRankNCR means plain log-rank only. I also want to reword the comments that still speak of "Rule 1" and "Rule 2".

This only works if the table entry for the log-rank score rule names logRankScoreNCR directly. I still need to check that. If it doesn't, the score rule would silently fall back to plain log-rank splits with no error. I should also look for any other caller that relied on logRankNCR forwarding. A test should grow forests under both the log-rank and log-rank score rules with a fixed seed, and confirm each still gets its own split statistic and the same trees as before.